Plans are measured only by block-rounded file sizes, so a disc that "fits" can still come out too big once it is built as an image. The image adds its own bytes: a record per file and a fixed overhead, and these depend on which units share the disc. Every disc the tool lists should pass a real size check against the target. There should also be a choice between filling disc after disc fullest first and using the fewest discs possible. The plan should report a proven lower bound on the disc count and whether it reached that bound.

Today `planDiscs` takes the catalogue and a request of capacity, block and disc count, and works out each unit's size itself by rounding every file up to the block. The plan exposes these as `unitSizes`. Every disc is the fullest subset of what is left, and the tests check that against enumeration or the bitset subset sum. That model is fine for a plain copy to a filesystem with a fixed block. It cannot express an image whose true size is the files plus per-file records plus a header. Those extra bytes are not known per unit in advance, and a disc filled to the last byte of capacity will overflow once they are added.

I want to separate what the planner optimises from what decides whether a disc is acceptable. The costs become an input, produced by `blockRoundedCosts(catalogue, block)` in the plain case, and the plan reports them back as `unitCosts`. The request gains a nested part holding the room on the disc, a fixed overhead, and an optional check. The check is a callable that takes a span of units and returns the real disc size. The planner still optimises on costs. When the check says a disc is over, it refills that disc in the fullest-first rule, or it moves units to other discs in the fewest-discs rule, until the disc passes. A unit whose check fails on its own is left out as too large. The code suggests a simpler route: fold a guessed per-file margin into the block rounding. I reject that because it is either wasteful or wrong whenever the real extra bytes vary by unit or by grouping. Only measuring the actual set is exact.

The request also carries a rule, `DiscRule::fullestFirst` or `DiscRule::fewestDiscs`. For the fewest-discs rule the plan carries a `lowerBound` computed on costs, and `minimal()` says whether the count met it. Each disc gains `discSize` (what the check reported), `filesSize` (the raw bytes of its files) and an `upperBound` on its fill. The JSON writer will need to print the image size, the files size, the count, the lower bound and minimality. Every caller of `planDiscs` must move to the new signature, including the tool's main and the output code that used `unitSizes`.

Several edge cases need care. Empty units must still land on disc 1, including under the fewest-discs rule. A disc limit must leave the rest unplaced rather than dropped, and with no limit nothing may be unplaced. The lower bound comes from costs alone, while the true disc sizes are larger. So it must never exceed the fewest discs that enumeration finds for the units that fit alone, within the room minus the overhead, or one where that count is less. A search that is stopped must still give each disc a first fit.

The existing tests only need the new call shape. I pass `blockRoundedCosts` where a block was given before, and replace `request.capacity` and `unitSizes` with a local capacity and `unitCosts`. I will add a shared enumeration oracle for the fewest discs so that more than one test can use it.

The new tests should pin down the following. With a check that adds 7 bytes per unit, and 40 more on one unit in nine, every disc's `discSize` equals the check and stays within room, and `fill` and `filesSize` match their units. Every too-large unit really fails alone, and every unit appears exactly once across discs, too-large and unplaced. For multi-file units in blocks of 1, 2048 and 100, the fewest-discs count must equal enumeration and be reported minimal. Fills must not increase from one disc to the next, and the empty unit must sit on disc 1.